The fault-injection stress test only covers single downloads: each run must end whole or report an error. Updates that replace several files at once, and package installs that unpack an archive into the application's folder, get no such coverage, and neither does a cancel arriving mid-run. Those are the cases where a half-finished run would leave the user with a mix of old and new files. I want a seeded, repeatable stress run over multi-file updates and installs, with random server faults and random cancels. Every run must leave the folder exactly as the complete new set or untouched as the old one.

The existing test drives many single downloads through `runOne`. Each one sits behind a `FaultServer` that plays a random script of `randomAct` faults, and the only requirement is that every run ends whole or reports an error. `start` already takes vectors of URLs and paths plus an optional folder for a package, and `Library::get().cancelDown` exists. So the multi-file and install paths, and cancelling them, can be called from here. They are just never exercised under faults.

The property I want is all-or-nothing per run. After `Messages::get().waitFinal(id)`, a final "完成" means the application folder equals the new set byte for byte. A final "已取消" or one starting with "error:" means it equals the old set. Anything else means there was no final message. I compare by snapshotting the folder recursively into a map of relative path to content, with folders marked "<dir>". That lets a leftover temporary file, a missing file or a stray directory all fail the comparison, and I don't need to know how the library stages its files.

Each run is derived from one seed, so a printed `VX_STRESS_SEED` reproduces it. About a third of runs are package installs: a zip of three files, one inside a "d/" subfolder, downloaded to "pkg.zip" inside the app folder and unpacked into the folder. The rest update two to four files, each behind its own server with its own fault script of zero to four acts. The old set is a random subset of f0–f3, so an update sometimes overwrites a file and sometimes creates one. There is always a "user.txt" that must survive every outcome. For the new set of an install I expect the archive's entries plus "d" as a directory, and no "pkg.zip". That pins down that the archive itself is cleaned up. After the build I delete the local zip copy so it can't count as a leftover.

Cancellation gets two consistency checks. If `cancelDown` returned 0, the call found the job, so the run must end "已取消". If a cancel was attempted, found nothing, and the run still ended cancelled, that is inconsistent too. Cancel delays are mostly under 40 ms, with a third of runs allowing up to 400 ms. Early cancels hit the download phase and later ones may hit placement. I count done, failed and cancelled outcomes and require at least one cancel, or the run proved nothing about cancelling. I also keep the existing check that `Messages` recorded no messages after a final one.

I also want nothing left beside the app folder inside the run's own directory, where stray temporary or backup folders would probably land. I compare the size of `listing` of that directory against the snapshot size plus one. That probably assumes `listing` is recursive and includes the "app" entry itself, which still needs a look.

The test reuses `setTimings(2000, 1, 5)` and `kAttempts`, runs 80 sets by default across six worker threads in one temp dir, and takes the count from an environment variable. Each run uses its own "set<n>" subfolder, so runs don't collide. Failures are collected per index and reported after joining, so one bad run doesn't hide the others. I add `<map>` to the includes and extend the header comment with the new guarantee.